The creation run carries its own private helper for trimming a trailing separator from the relative picture path before handing it to the thumbnailer, which duplicates path handling that the options code already provides. The wanted outcome is that the picture path written to the thumbnailer's mtoptions.cfg and the one passed to the thumbnailer job go through the same shared normalization as the rest of the options handling, so the two cannot drift apart from it.

Today `CreationRun` has an anonymous-namespace `WithoutTrailingSlash` that pops a single trailing '/' from a string if present. It is used in exactly two places, both on `m_levels.pictureRelPath`. One is the triple passed to `WriteThumbnailerOptions` in `RunChecks`. The other is the triple inside the `ThumbnailerJob` built in `MakeThumbnails`. The options module already has `StripTrailingBackslash` in `core/options/optionfile.h`, so I want to include that header, delete the local helper and call the shared one at both sites. A third private variant is not worth keeping. The same sweep is replacing hand-rolled extension trimming in the page-name code with the shared `WithoutExtension`, and that one needs the same check: the old code left names without a dot untouched.

The name is my main worry. The helper I am removing strips '/', while the shared one is named for a backslash. Before switching, I need to read what `StripTrailingBackslash` actually removes: '/', '\\' or both, one character or several. I also need to check which separator `pictureRelPath` ends with when it reaches this code. If the shared function only handles '\\' and the path ends in '/', the trailing slash will reach the thumbnailer. A test should cover a relative path with a trailing separator, one without, an empty path and a lone separator. It should also check that the config file and the job get the same value.